The engine accepts any sample rate above 0, however low. At such a rate a kick's cycle can be shorter than one sample, and nothing checks what the kick does then. It should last exactly one sample, not overshoot or misbehave.

PrepareSizesForTheRateOrFallsBack already shows that prepare(0.05) is taken as the host's rate, since kick().sampleRate reads 0.05 afterwards. At that rate the kick's per-sample phaseIncrement probably works out well above 1, because the cycle is a tiny fraction of a sample. That can push the phase past its range in one step. I want the increment capped at 1.0, so a cycle shorter than a sample lasts one sample. I don't want to refuse the rate instead, because low rates are meant to be accepted. The clamp in the kick code still needs a look.

The test goes right after the 0.05 check. It sets plain[m::kMode] and plain[m::kKickBehavior] to 1 so the kick actually runs, then calls begin() and one nextGain. It expects phaseIncrement to be exactly 1.0. Then it restores plain to plainDefaults(), so the 96000 Hz checks that follow are unaffected.